Several test files in the rtl test suite each define their own private copy of the same helper. It reads a whole file in binary mode and returns its bytes as a string, and it is called Slurp. These copies are identical and are maintained separately. A fix or a change to how tests read files back would have to be made in each one. The file-system tests should use a single shared way of reading a file's exact bytes, the same as the streams, registry and safe-save tests, and the assertions should keep checking exactly what they check today.

The file-system test file has two anonymous-namespace helpers. Touch creates parent directories and writes bytes to a path. Slurp opens a path as a binary ifstream and builds a std::string from istreambuf_iterators over the whole stream. The tests use Slurp to confirm several things: DeleteFile leaves a symlink's target ("alvo" still holds "keep"); RenameFile refuses an occupied name and moves content ("ocupado" stays "2", "novo" becomes "1"); CopyFile carries 200000 'q' bytes, refuses to overwrite when asked not to, and overwrites when allowed.

The streams, registry and safe-save tests carry the very same Slurp. I want one definition in the shared test-support area, next to TestHome.h. It will be a ReadFileBytes function in the ZentTest namespace, declared in tests/support/FileBytes.h, and every test file will include it. The name says what the helper returns, which is the file's raw bytes with no text-mode translation. Keeping it in a namespace avoids collisions with any local helpers.

I could leave Touch local or move it too. The copies of Touch differ: the one here calls create_directories on the parent and defaults Bytes to "x", while the safe-save one does neither. Merging them would change behaviour in at least one place, so Touch stays per file and only the reader moves.

In this file the work is mechanical. I add the include, delete the local Slurp, and replace each call with ZentTest::ReadFileBytes. Each replacement has to keep its comparison. The .size() check against 200000u in the overwrite case still applies to the returned string. The comparison of the copy against std::string(200000, 'q') still tests byte-exact content. The shared helper has to keep binary mode and read to end-of-stream. If it did not, the 200000-byte copy check or any newline-sensitive content would quietly change meaning. A missing file currently gives an empty string, because the ifstream fails and the iterators compare equal at once. None of the call sites here reads a file that should be absent, but I will keep that behaviour so the registry and safe-save callers are not surprised. After removing Slurp, the <fstream> and <iterator> includes may still be needed for Touch. I will check before trimming anything.

Outside this file, the other three test files get the same replacement. The new header and its implementation, if it has one, must be added to the test build. The safe-save test also gains <csignal>, <sys/wait.h> and <unistd.h> for process-based work. That is unrelated to the reader and I will not touch it from here.

No new test is needed, because the existing assertions are the specification. They pin down exact byte content after delete, rename and copy, the size of an overwritten copy, and that refused operations leave the target's bytes unchanged. If those tests pass with the shared reader, the shared reader is correct for all of them.